In ScreenshotTour::run(), the openByPanel call that opens the bypass tray selection window is laid out differently from the calls around it. One line also looks longer than the project's usual width. Bring it in line with the code formatter's expected style, so formatting checks pass and the file reads consistently.

The bypass-tray entry passes a multi-line lambda to openByPanel. The lambda starts on the call line and the capture list follows the closing brace. Inside it, the call to panel->clickedSelectPaperTraySelectionButton with views.bypassPaperTraySelectionButton->tag() sits on a single line that probably exceeds the column limit. The formatter would probably break this so each argument of openByPanel goes on its own line. That means the lambda block first, then the braced captureAndClose("bypass-tray-selection") list, with the long member call wrapped after its opening parenthesis.

This is a whitespace-only change. The lambda body, the tag passed in, and the capture name all stay the same, so the screenshot tour behaves the same. The neighbouring one-line openByPanel calls already fit and are left alone. The test that matters is running the formatter check over the file and seeing no differences. The tour should still produce the "bypass-tray-selection" capture as before.